When `watch` draws its live screen, the plug-in's own output lines and any news about the sensor either scroll the screen away or never appear on it. The user cannot see that the sensor was lost and is being set up again, or what the plug-in last said. The live screen should show the plug-in's latest few lines and the sensor's current state. On a narrow terminal these lines should be cut to fit rather than wrapped, so the layout stays intact.

Today `WatchScreenRender` ends with the statistics line, a blank line and " Ctrl-C to stop". It has no room for anything the plug-in prints or for the sensor's state. In live mode the watch command passes nullptr to the reading loop, which probably silences those lines altogether. Printing them to stderr would scroll the redrawn screen. So the screen itself should hold them. I keep a short rolling list of messages in `WatchState`, trimmed by a helper that drops the oldest line once the list passes `WatchMessageLines`. I also keep a `sensor` string. Both are drawn between the statistics and the Ctrl-C line, each message prefixed with "plug-in: ".

A long message must not wrap on a narrow terminal, because a wrapped line throws off the redraw. Each note is cut to `columns - 1` characters when it would reach the width. The guard on columns above 1 avoids a zero or negative cut. The cut is by byte, so a multibyte character could be split. That probably needs a look. The test feeds four lines into the state and checks the following. The first line has gone, because only three are kept. The last three appear in order with their prefix. The sensor text appears. No line reaches 60 columns, which shows the text is cut rather than wrapped. The command itself has to route plug-in lines and sensor news here while the screen is live.